When a peer reconnects and answers the handshake with the uuid of a session that is still live, the client has to ask the facade which services that live session holds. It asks before it launches anything and again before it stops anything, so it does not stop services the live session still needs. This coupling is fragile and can race with the live session ending. The wanted outcome is that services shared under one id survive until neither the old session nor the new attempt holds them. The client should then need no knowledge of its predecessor, and the test fixture should no longer fake one.

Today CrcpClient carries a PredecessorHandler that Crcp::CrcpImpl::Init wires to SessionManager::Predecessor. OnShakeHand stores its answer in predecessor_. OnLaunchService and AbandonSession ask again, since the predecessor may have ended meanwhile. KeptForPredecessor then skips stopping any launched name the live session lists. Whether a service gets stopped therefore depends on a snapshot of another session's list, re-queried at two points, and every path that stops a service has to remember to consult it.

I'd rather move ownership into ServiceManager. Init takes the session's holder, and Release(session_id, name, holder) stops a service only when no other holder still has it. ReleaseLaunched replaces the per-name stop in both the success and abandon paths, so predecessor_, the handler and its setter all go. SessionManager no longer needs service_manager_ passed to it.

In the test fixture, the SetPredecessorHandler lambda, the asked_ inbox, predecessor_, and the expectation that "peer-uuid" was asked all go. The full-handshake test should still pin down that omitted services end up stopped. A follow-up test should probably check that a service held by a live session under the same id survives the newcomer's failure.